The compatibility layer carries BSTR helpers that nothing calls: byte-length allocation, reallocation and byte-length queries. The same is true of several unused CWnd, GDI, parsing and OLE helpers. This dead surface should go, so that what remains is only what the program actually uses and must keep correct.

Right now the header declares SysAllocStringByteLen, SysReAllocString and SysStringByteLen beside SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. In this layer characters are bytes, so the byte-length variants just forward to Allocate and SysStringLen. SysReAllocString adds some logic of its own: it handles a null pbstr and out-of-memory before it frees the old string. Nothing appears to depend on any of the three, so I am deleting the declarations and their definitions rather than keeping them as untested wrappers. The CoTaskMemAlloc comment names ProgIDFromCLSID's result as its example, so I am rewording it to mention verb names and page lists instead. Whether ProgIDFromCLSID is still used by anything needs a look.

This goes together with trimming other unused pieces: CWnd subclass and coordinate helpers, the GDI colour, mode, GetDeviceCaps and display-DC code, ParseUInt32, DispGetIDsOfNames and CException::GetErrorMessage. Once they are gone, the main check is a clean build with no remaining references. The existing tests for SysAllocStringLen, SysStringLen and SysFreeString should still pass unchanged.